A cell whose type says inline string (t="inlineStr") but which has no "is" child, only a "v" value, currently comes out empty in the sheet grid. Its value should come through instead, the same way any other cell's "v" text does. Spreadsheets in the wild do write cells like this, and silently losing the number is worse than showing it. Reading a cell's value also sits on the path for every cell of every sheet, so it should stay at least as cheap as it is now, and preferably cheaper.

Today CellValue first asks HasLine(cell, "t=inlineStr"). When that holds, it walks the children looking for "is". If it finds one, it returns the item text with escapes decoded. If it finds none, it returns an empty view and never looks at "v". Otherwise it walks the children in a separate loop for the first "v" and either resolves it as a shared string (t="s") or decodes its escapes. So a cell typed inline with only `<v>7</v>` ends up blank, and the grid test records that as an empty column. That expectation is what has to change: the D1 cell should give "7".

I want one pass over the children that remembers the first "v" and the first "is", using kNull as "not yet seen". After the pass the decision is simple. An "is" together with t="inlineStr" means the inline text. Otherwise, no "v" means empty, and a "v" goes through the shared-string or escape path as before. This fixes the fallback and also removes the second loop. HasLine for the inline type now runs only when an "is" child actually exists, and the check for t="s" runs only when there is a value. Most cells are plain numbers, so most cells skip the inline check entirely. I prefer this to patching a "v" lookup into the inline branch, which would keep two traversals and duplicate the value handling.

The edge cases keep their present results. An "is" without the inline type, like F1 in the test, is still ignored, and with no "v" the cell stays empty. A cell carrying both an inline type and an "is" still prefers the "is", even if a "v" is present. Only the first "v" and the first "is" count, as before. How the E1 cell's uppercase attribute matches depends on HasLine, which I am not touching. Prefixed names still work because every comparison goes through LocalName.

Since this runs per cell, I am also trimming the helpers it calls. LocalName becomes a short backward loop for the last ':'. It returns the same result: the whole name when there is no colon, and the tail after the last one otherwise. DecodeSheetEscapes becomes an inline check for any '_' that only then calls the out-of-line decoder. The contract stays the same: it returns false and leaves out untouched when there is nothing to decode. The out-of-line function needs a new name, DecodeEscapesIn, and its definition in the source file has to be renamed to match. Its existing search for "_x" stays as the real test. Other callers of DecodeSheetEscapes keep the same signature and meaning, but they probably deserve a quick look.

For tests, the grid case should pin the D1 result to "7" while keeping the neighbouring cells as they are: the rPh-skipping inline text, the E1 "e", and the empty F1. The prefixed-names case should keep passing, which covers LocalName. It is also worth having values both with and without underscores, to exercise both sides of the new escape pre-check.